When a save fails partway, for example because the disk is full, the existing file must stay exactly as it was and the user must get an error. This applies to document saves, CLI sheet export and formula picture export, which should all behave the same way.

Today three writers each hand-build their own QSaveFile open/write/commit chain: saveFunFile, the CLI runSheet export and writeFormulaPicture. Each reads file.errorString() itself, and runSheet lets QImage stream straight into the save file. I would rather keep the "write aside, then replace" rule in one helper that takes finished bytes and an error string. That way the promise that the old file survives is defined once and not in three copies. For the sheet, I render into a QBuffer first. Its error starts as "cannot encode the picture", so an encoding failure still gets a message.

The test should make a full disk happen for real, even as root. I set RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, then restore both. Under that limit S2Click must return false, the old contents must stay "old contents", and exactly one "错误" dialog must appear. The CLI tests run in parallel processes, so each needs its own stderr file, keyed by pid.